The cutter page handles the start and end cut points as two loose numbers. Each caller sets, reads, clamps and checks them its own way, with one edit box at a time and tuples in between. When the source turns out shorter, the points are trimmed by hand-written rules. A bad pair gets only a generic "not in order" check. I want the two points handled as one value with a single set of rules: ordering, fitting within a shorter source, and saying exactly what is wrong, measured against the source length. Then every path agrees and the user gets a precise message.

Right now `ShowSourceInfo` calls `m_points->Set` twice, once with `edtStartPoint` and once with `edtEndPoint`. `FollowSourceEnd` unpacks `m_points->Read()` into two integers with `std::tie`, and falls back to 0 and `ms` when a point is still being typed. It then sets the end to `min(end, ms)` and the start to `start` if `start` is below that end, and to 0 otherwise. `ShowCutPointsOnWave` reads `first` and `second` from an optional pair. `ValidateCutPoints` fills two out-parameters and relies on `TCutter::CutPointsInOrder`. The rules live in several places. Setting one edit at a time can also briefly leave a start ahead of its end while text-change handlers redraw the wave.

I'll introduce a cut-points value with named `StartMs` and `EndMs`. It gets a method that fits the pair to a new length, and one that reports a fault. `Set` takes the whole pair, and edits are addressed by a `TPoint` enum instead of widget pointers. `FollowSourceEnd` then reduces to `points.EndingAt(ms)`. The fallback stays a pair of 0 and `ms`, and the early return for a source that ends within `EarlyEndToleranceMs` of its length is unchanged. `ValidateCutPoints` returns an optional pair and turns the fault into text using the source length. The `<tuple>` includes go.

Beyond this file, the ringtone helpers (`RingtoneTooLong`, `CutResultMs`) and the segment preview take the pair. The frame's `textChanged` wiring to `ShowCutPointsOnWave` probably moves into `TCutPointEdits`, and that needs a look. Tests should pin down `EndingAt`: an end past the new length is clamped, and a start at or beyond the clamped end drops to 0. They should also cover every fault case, and the ringtone tests should check the brace-initialised pairs.